The standard server-error handlers show their dialogs directly through the widget layer. Without a GUI, for example in tests or headless runs, they cannot be answered or substituted. These questions should go through a replaceable user-interaction layer, so the server code no longer depends on widgets.

Right now AskIgnoreHandler calls TNErrorDlg::ShowDlg and checks for mrYes or mrYesToAll. ReconnectHandler calls TDlg::Confirm. CloseMainWindow, when no proc has been set, closes every QApplication top-level widget and then calls quit. The main-thread exception path uses ShowMessageBox. FolderLock and the update fetch call processEvents directly. All of this ties the server and update code to QApplication and ui/ headers. A test cannot answer these questions or count them.

The plan is to send every one of these calls through UserInteraction(). Each question gets a TUserBox tag, so a scripted interaction can tell the questions apart. The error dialog gets a plain TServerErrorView instead of the INServerError. The fallback in CloseMainWindow becomes UserInteraction().CloseMainWindow(). The thread asserts switch to QCoreApplication::instance().

The header comment must now say that the handlers ask through the user interaction, and it must describe the new fallback for close. The client fixture has to install the program's dialogs, probably through a scoped holder. A test should check that Ignore and IgnoreAll set Redo and assign the ignore params with the correct all flag. It should also check that declining the reconnect question still marks the error handled.